Editors have no way to use linebrowse's checks while a page is being written. Users want the program to run as a language server for editors, started with `--lsp`, speaking over standard input and output. It should read the same linebrowse.toml the checks use, including where the project's root is served.

Today read_command_line knows `--version`, `--list-codes` and the other runs, but nothing that starts a server. I make `--lsp` its own run, handled right after `--version`. It is accepted only when it stands alone, meaning argc is 2. Anything after it makes the run wrong, with a message saying it speaks on standard input and output. Run in main dispatches the new run to serve_language.

The configuration reader moves out of run and into check, because the server lives alongside the checks and needs to read linebrowse.toml too. This file therefore no longer includes the old run header. The config file gains a served-at key telling the server where root is served. counts_for must then treat `--served-at` as not counting for an ordinary check run. Before, its fallback returned true, so a check run would have counted it.

Tests should pin three things. Bare `--lsp` gives language_server. `--lsp` with an extra argument gives wrong, carrying that message. A served-at line in the file leaves a check run untouched.